Right-clicking an image window does nothing today. Users want a context menu with a "Draw" submenu that lists the drawing functions, in the drawing group's order, and applies the chosen one to the image they clicked. That window therefore has to become the active one before the menu opens. This saves a trip to the main menus and makes the target image unambiguous.

The view handles paint, resize and mouse press, move and release, but it has no context-menu handler, so a right click has no effect. The main frame is getting one command per drawing function. Each command acts on the active image, so the view cannot just pop a menu. It first has to walk up its parents to the enclosing CChildFrame and make that the active subwindow of its MDI area, then build a "Draw" submenu. I build the submenu from the frame's drawing command list, which I reach through the document, rather than creating actions of my own. That way the menu reuses the frame's own commands and their order. When there are no commands, or there is no document, the submenu is disabled.

For tests, QMenu::exec blocks in a modal loop. I separate building the menu from running it. A static, replaceable runner lets a test receive the menu and the global point instead of exec. A test should check that right-clicking an inactive window activates it, that "Draw" lists the commands in group order, and that "Draw" is disabled when the list is empty.